The reader simulator can't reproduce a few real-world enumeration cases. A reader that exposes several HID interfaces, an application serial that isn't plain text, and a reader that reports no serial at all cannot be modelled today. Tests also can't check whether a reader received a lock request (0x0130). We need these cases to test enumeration and lock handling against realistic hardware.

Today each simulated Device yields exactly one hid_device_info entry. Its path comes from path(), its interface_number is 0, and its serial is always the narrow serial() widened character by character. So there is no way to list one reader twice, hand back a wide string that doesn't convert cleanly (such as a lone surrogate 0xD800), or hand back no serial while the reader is in application mode. I'm adding per-device settings for these. One sets the number of HID entries, validated to 1–8 so a bad count returns -1. The other sets a raw wide serial, where null means none. A separate rawSerialSet flag is needed because a std::nullopt rawSerial alone can't tell "unset" apart from "explicitly none".

Both setters go through each(name, ...). Passing a null name probably applies the setting to every reader, which the no-serial test relies on. The raw serial should only replace the normal one in application mode. Bootloader serials still come from serial(). hid_enumerate has to loop over the entries, use path(entry) and set interface_number to entry. hid_open_path must then match any entry's path.

For locking, I'm exposing the firmware's locked flag under the sim mutex. It returns -1 for an unknown reader. Tests should pin down four things: the entry count, that odd or missing serials come out empty, that opening without a serial touches only the first reader, and the lock state.